The computer player cannot turn a piece that has no room to turn yet. The usual case is a long piece in the top row whose other orientation would reach past the well. A turn refused at that moment ends the trial, so the planner drops every placement that needs the turn, and it may settle for a worse one. A person waits for the piece to fall a row or two and then turns it. The computer should do the same, so it can reach those placements and play more like a real opponent.

Today `Turn(piece, turns)` asks the playfield to rotate the freshly loaded piece one step at a time. If the rotation does not change `currentrot`, it returns 0. `Trials` then skips that orientation entirely, and `Play` fails the trial. Nothing lets the piece sink first. A turn refused in the spawn row therefore rules out that orientation for the whole piece. A player would simply wait and turn a row lower. The plan format can't say "wait" either: `CPUMOVE` has only key presses, and `CPU_MAX_MOVES` is a hard-coded 16 sized for two turns, the shifts and the drop.

I'll add a move, `CPU_FALL`, that presses nothing and means "wait until the piece is one row lower". I'll also set a small bound, `CPU_MAX_FALLS = 2`, so waiting stays a short delay and not a way to reach arbitrary depths. `CPU_MAX_MOVES` becomes the falls, two turns, the largest shift and the drop, computed from `WELL_COLS` so it stays right if the well changes. The plan records `startY`, the piece's row when it was planned. The k-th fall then has a fixed target, `startY + k`, and the player doesn't need to count gravity ticks itself.

`Turn` takes the field and the start state. It tries zero falls, then one, then two. Each time it reloads the start and lets the piece fall that many rows with `DropTetrad` before rotating, and it keeps the first count at which every turn is taken. The smallest count matters: it keeps plans short and the piece high. If a fall lands the piece instead, the piece cannot wait. `DropTetrad` has then changed the sim field, so I copy the well back and give up. I considered searching turns from every row, but the planner only needs to get around a blocked spawn, and a fixed small bound keeps the trial count unchanged. `TRIAL` records `falls`. `Play` now takes the whole `TRIAL`, and it rejects a replay whose fall count differs, so the scored placement and the played one always match.

Elsewhere, the player has to emit and honour the new move. It must stop pressing while a fall is pending, pass each fall as soon as the piece's `pos.y` reaches its target, and report `DueIn` as infinite until then, since the playfield's own gravity wakes it. The planner side still needs a look to be sure the falls are emitted ahead of the turns and that `startY` is set. The bench driver must turn `CPU_FALL` into one `DropTetrad`.

A test should place a long piece in the top row where its other orientation is refused at spawn. It should check that the plan starts with one or two falls, then the turn, and that playing it lands where planned. It should also check that a piece one row from landing yields no waiting plan, that the sim field is unchanged after a refused wait, and that a plan of maximum length fits `CPU_MAX_MOVES`. The player should not press anything until the piece reaches `startY + k`.